Ctrl-clicking the motor button in the Global Settings dialog is meant to open the main window's motor list frame instead of the usual motor selection dialog. Today that path goes through a chooser callback the owner has to supply, and it decides whether Ctrl was held by reading the application's current keyboard state, so it may not match how the button was actually triggered. The dialog should show the real motor list frame, preset to the dialog's motor. It should apply the chosen motor with its mounting, cooling and drive defaults. The frame should go back to its owner afterwards.

Right now ChooseMotor checks QApplication::keyboardModifiers() for Ctrl and, if a TMotorFrameChooser callback is set, asks that callback for a motor. The callback hides everything interesting. It is the owner's job to host the frame, preset it and return the choice, and the dialog cannot test or control any of that. Reading global modifiers at click time is also fragile. By the time the clicked signal fires, the live key state may already differ from what was held on the button. A test that uses QTest::mouseClick with Qt::ControlModifier probably doesn't change the global state at all.

I'll have the dialog take the TMotorFrame itself through SetMotorFrame, and it won't own it. ChooseMotor then builds a TFrameDialog, presets the frame with FModel.GetMotor(), and runs ShowModalWithFrame. Only on Accepted and with a non-null GetCurrentMotor does it call ChangeMotor(…, true, true, true). Re-parenting back to the owner is presumably handled by the host. For the modifiers, I'll install an event filter on buttonMotor and record the modifiers from mouse and key press and release events in FMotorButtonModifiers. Open resets them so a stale Ctrl doesn't carry over into the next session. The chooser typedef, its setter and its member go away, and whoever wired the chooser needs to call SetMotorFrame instead.

The test builds a TMotorFrame owned by a separate widget, sets it on the dialog and Ctrl-clicks the button. From inside the modal it checks that the frame was preset to the dialog's current motor. It then picks KVL25-080S-240 and closes the host with acceptance. After that it asserts three things: Hosted was true, the design's motor is the wanted one, and the frame's parentWidget is the original owner again.